Each time the hit store runs out of room, it sets up every hit in a whole new block at once, although most of those slots are only used much later or never. The setup is repeated when a hit is actually created. Hits should be set up exactly once, at the moment they are created, so that growing the store stays cheap on large logs.

Today a new block is made with std::make_unique<TLogItem[]>(BlockHits), which value-initializes all 1 << 13 hits as soon as the block exists. CreateItem then hands out At(count_++). What callers do with that hit next still needs a look, but filling every slot in advance costs time and touches memory that may never be used. It is also the first of the two writes to each hit that I want to avoid. I want a block to be raw storage only, with the hit built when CreateItem reaches it.

So I allocate the block through std::allocator<TLogItem> and build each hit with std::construct_at. That call value-initializes the hit, so a new hit starts in the same state it has today. The unique_ptr now holds a single pointer with a deleter, TFreeBlock, that only deallocates. Its call operator lives in the other source file. The deleter runs no destructors, which is correct only while TLogItem is trivially destructible. A static_assert enforces this, so a later change to TLogItem fails to compile instead of leaking. At must use get() plus an offset instead of indexing an array. Holding still finds the store through the block's base pointer, and that pointer is unchanged. Tests should pin three things: a hit from CreateItem is in its default state, hits on both sides of a block boundary map back to their store through Holding, and GetItem still rejects indexes that are out of range.